The address finder cuts or rejects addresses whose local part uses less common but valid atext characters such as !, #, $, %, &, *, /, =, ?, ^, `, {, |, } or ~. Any address made only of valid atext characters should come back whole, with no name guessed from it.

The parameterised finder cases already cover mixed-case header words, undecoded encoded words and apostrophes in user names. There is nothing yet on the full set of atext characters that RFC 5322 allows in a local part. My guess is that the character class used for the local part, or the scan that decides where an address starts, only admits letters, digits and a few punctuation marks like '.', '\'' and probably '-' and '_'. So an input such as "To: x!#$%&*/=?^`{|}~@example.org" gets truncated, or the finder begins after one of those symbols. I still need to check where that set is defined and widen it to the full atext set. I would rather not loosen it to "anything except whitespace and angle brackets", because that could pull in commas or parentheses that other cases depend on.

The test should use one local part that holds every one of these symbols. It should assert that the whole address is found and that the first and last names stay empty, since the line has only a header word and no display name.